With very short timer intervals (1 ms, for instance), the loop wakes at every single due time, which costs far more wake-ups than needed. The loop should keep a minimum nap and run such ticks in small groups, never more than one interval late. This run harness should wake the same way, so its figures reflect what the real loop does.

Right now `Run` sleeps until `schedule.NextDue()` after each pass, so a 1 ms timer wakes the loop every millisecond. The game loop's `WaitMicros` is switching to `schedule_.NextWake(lastTicks_)`, which holds the wake back to a minimum nap measured from when the loop last woke to run ticks. This harness has to follow, or its `wakeUps` and burst counts describe a policy the game no longer uses. I pass the time the loop woke, not the time after the ticks ran. So I record `wokeAt` at the top of the pass, before the tick loop and any stall, and use it after the tick loop as the base for `NextWake`.

Paired ticks give bursts of 2. That stays under the `burst > 4 && !late` check, so `unexplainedBursts` should stay quiet while `wakeUps` drops for the fastest timers. The schedule tests pin down the policy itself: a 1 ms timer wakes 500 times a second in pairs; at 2 and 5 ms there is one tick per wake; and no wake falls more than one interval past the due time.